In the fuse settings panel, a one-bit setting's caption sits on its check box as the box's own text. That text never wraps, so a long caption either widens the panel or runs out of sight in a narrow one. The caption should wrap to the panel's width, and clicking it should still tick the box. The "Undo" and "Redo" text buttons also take room beside "Write Changes" and "Back to the values read". They should become the small back and forward arrows people know from other editors, while screen readers still announce them as Undo and Redo.

Right now each one-bit field in AddFields gets a QCheckBox whose text is the caption. It goes into a horizontal line with stretch 1, next to the grey `state` label that shows the bit. A check box's text is a single line. When the caption is longer than the panel is wide, the layout either asks for more width or the words get cut off. There is no way to make a QCheckBox's own text wrap, so the fix is to move the words out of the box.

My plan is to clear the box's text and put the caption in a QLabel beside it with word wrap on. The label takes the stretch, and the box and the state label sit at their natural width, aligned to the top. That way a caption that wraps to two or three lines stays level with the tick and the bit text at its first line. With the words no longer on the box, the box has no spoken name. I'll set the caption as its accessible name and make the label its buddy so the two stay linked.

Once the text is separate, a click on it no longer ticks the box, which users expect from a check box. A QLabel has no clicked signal. Subclassing QLabel only for this seems heavier than an event filter on the panel. I'll install the panel as the filter on each caption label and store the box it belongs to as a dynamic property on the label. eventFilter then reacts to MouseButtonRelease on any watched object that carries that property. If the box is enabled, it toggles it and consumes the event. A disabled box must stay untouched, so a greyed-out setting can't be changed through its caption. The override has to be declared in the panel's header as a protected member. Before relying on toggle(), I need to check which signal the panel uses to emit valueEdited for these boxes. toggle() emits toggled but not clicked, so if the box is wired to clicked, a click on the caption would change the tick without recording an edit.

For undo and redo, the existing `button` helper already sets the object name and tooltip. I'll pass an empty text, give them the style's SP_ArrowBack and SP_ArrowForward icons, and set accessible names "Undo" and "Redo". The object names FuseSettingsUndo and FuseSettingsRedo stay the same, so anything that finds the buttons by name keeps working. The tooltips stay too, still giving Ctrl+Z and Ctrl+Shift+Z. The arrows move after the stretch, which puts them on the right, apart from the text buttons. Their clicked connections to undo and redo come after they are created, so the order still holds. I also need QStyle and QEvent included.

One edge case: the filter only acts on a release, so a press on the label and a release elsewhere can still reach the label and toggle. That is slightly looser than a real check box, but I accept it. Non-label objects have no "ticks" property, so the cast yields null and they fall through to QWidget::eventFilter.

A test should cover several things. The one-bit check box has empty text and an accessible name equal to its caption. The caption label word-wraps. A mouse release on the label flips the box when it is enabled and leaves it alone when it is disabled. The edit is reported the same way as a click on the box itself. Undo and redo are still found by object name, have no text and an icon each, and report "Undo" and "Redo" as accessible names.